Campaign level names ("Gritty", "Adventure", "Cinematic") are spelled out separately in the Options menu, the undo step captions and the character sheet. Any two can drift apart. The levels should have one shared name and one shared menu order that every place uses, so the wording stays consistent everywhere.

Right now each site that names a campaign level has its own switch. CharacterDocument::SelectCampaign builds the undo caption through tr(). MainWindow adds three hand-written actions (m_gritty, m_adventure, m_cinematic) and checks the right one with another switch. The sheet code has a private CampaignCaption helper, and it falls back to "Adventure" for a value that is not a known level. I am moving that helper into this file as CampaignName, returning a string_view. I keep its fallback because Adventure is the start-up level. I am also adding a kCampaigns array in menu order, so the window can loop to build the actions and to check the current one. IsAttribute, which was a local helper elsewhere, moves to the header as constexpr, and AttributeName reuses it.

The undo text no longer goes through tr() for the level name. That is probably acceptable, but translations of those three words are dropped. Tests should pin the three names exactly, the "Adventure" fallback for an out-of-range value, and that the menu order is Gritty, Adventure, Cinematic.